The test harness can only reach the one Quillon.vst3 module that the whole process shares, and the path of the Linux shared library inside the bundle is worked out inline in a single test. Upcoming tests need to load the bundle afresh, build an effect from a chosen factory, and find the library path without each one repeating the uname-based logic.

Today loadedModule holds a function-local static whose lambda creates the module from bundlePath, throws a runtime_error if that fails, and sets the host context on any IPluginFactory3. That loading logic can't be called on its own. HostedEffect always takes pluginFactory(), and the test that checks the loaded library builds the "Contents/<machine>-linux/Quillon.so" path itself by calling uname. I'm moving the lambda body into its own loadModule, so loadedModule becomes a static initialised from it. I'm also adding libraryPath, which throws if uname fails, where the test used an ASSERT. That changes how a uname failure shows up: it arrives as an exception rather than a gtest assertion.

HostedEffect gets a constructor that takes an IPluginFactory&, and the default constructor delegates to it with pluginFactory(). createInstance and audioModuleClass take that factory as a parameter. The existing test now calls libraryPath, drops the utsname include, and still expects dlopen with RTLD_NOLOAD to return the already-loaded handle. Each call to loadModule presumably gives a separate module, and that should get a test before new tests rely on it.